A direct download (a TSPL image or template written straight to the printer from the file download window) blocks the window for the whole write. On a 9600-baud serial line a file of about 30 KB takes some 31 seconds. During that time the window does not repaint, shows no progress, and cannot be cancelled or closed.

A direct download should behave like a packet download. The window stays responsive and shows progress while the file goes out, and the download button becomes a cancel button. A cancel stops the transfer promptly and says so. Closing the window stops it quietly. Either way the printer gets only one, partial download.

Today DirectImagePath and DirectTemplatePath do everything inside the click handler. They call TsplWriteData with the whole payload and then handle the printer's answer. For a TSPL image that means a drain read, then DoActive_Bitmap, GetSpace and the success message. A template gets a DelayMs(2000) and a drain read. The GUI thread sits in the serial write until every byte can have left the line. One existing DlWin test even asserts that "the direct path runs inside the click".

The cause is simply that the write runs on the window's thread. I could pump the event loop from inside a sliced write loop. That brings re-entrancy problems, though: a second click, or a close, would happen while we are still inside the handler. The window already owns a TDLThread that does packet downloads off the GUI thread, with cancel, join-on-close and progress. So I will hand the direct bytes to that sender as well. StartDirect will take the bytes and an end mode: Plain, Drain for TSPL images, and WaitDrain for templates, standing in for the old two-second wait. It will set up the progress and disable the port controls. OnTransferEnded will route to OnDirectEnded while directBusy_ is set. Listing and space queries stay on the GUI thread and run once the sender has ended. The progress setup from StartPacketPath moves into a ShowProgress helper so both paths share it.

Edge cases matter here. A second click while the sender is winding down must start nothing and must not show a second message. If the sender refuses to start, the controls and progress bar need to be restored. Closing the window during a download has to cancel and join the sender without showing any box. OnDirectEnded checks shown_ for that. A cut download leaves the printer waiting for the rest of the file, and nothing should imply it completed. The new cancel message, FormDLFile_DirectCancelled, needs English and Chinese texts in both language files. The key-coverage test has to list it.

Other things change with it. The direct tests in the DlWin suite now return from the click before the transfer ends, so each one needs f.WaitForSender() before checking messages and stored files. The header comment has to describe direct downloads running on the TDLThread. I also want a test showing that the bytes and waits from the sender match what the printer received before.

The paced-serial test is where the timing is real. For both a roughly 30 KB template and an 800×300 PNG image, and for both cancel and close, it should check several things. The click must return with the sender busy. The button must read msgCC, with the progress bar visible and Button7, the list buttons and the combos disabled. I will run the loop for a while, track the longest gap between 20 ms timer ticks, and check that the progress has moved and the captions are intact. I will save a screenshot in English for cancel and Chinese for close. On cancel, it should click twice and wait up to 10 s for IsDirectBusy to clear. I need that accessor on the window. Then it checks for exactly the cancelled message, that the button reads msgDL again, that progress is hidden and the controls re-enabled. On close, the sender should be idle, the window hidden and no boxes shown.

After a short settle, the printer must have seen the download command exactly once and fewer bytes than the whole download, with no trailing EOP. Then I reset the simulated printer's connection so the next case starts clean. The test also has to restore the English texts.